Each worker thread's heap keeps up to 32 MiB of freed memory at its top. What one pass's workers leave there then sits under the next pass's peak, so a run's peak memory is higher than it needs to be. That kept memory should go back to the system once per pass, before path building. Workers should still reuse their freed memory within a pass, so they keep the speed benefit.

Today every thread that makes blocks has its own heap. SetHeapForRuns lets each heap keep up to kHeapTopKept, which is 8 × 4 MiB, freed at its top. With many workers, those leftovers add up under a later step's peak. Lowering kHeapTopKept for good is the wrong fix: the large_blocks header explains that keeping memory saves page faults and give-back pauses of the other workers. So I want the give-back to happen at one chosen moment. A scoped HeapTopsGivenBack shrinks what heaps keep while it lives, and its GiveBack must run on each thread, because it gives back only the calling thread's heap.

In this file I add GiveBackFreedMemory. It makes one HeapTopsGivenBack and has every pool thread call GiveBack through RunWorkers with ctx.workers->Threads(). It needs the large_blocks include. Prepare calls it before BuildAllPaths while no worker runs, because the object has to be made while no other thread makes or frees blocks. The calling thread's own heap probably also needs trimming. The header promises that, so I should check that RunWorkers or the caller covers it. A test should fill and free a thread's heap top, then check with mincore that most of those pages are no longer resident after GiveBack, both on the calling thread and on a separate thread.